When realigned reads pass through the mate-fixing buffer, some reads go missing from the output. The periodic flush writes out buffered reads that are only twice the emit margin behind the newest read's position. A read that arrives later can start up to a read length before the last one added, and realignment can then move it further left, so it can land below the point already written and be dropped. Every read must reach the output in order. Separately, the mate-matching table copies every read name into its own string. That costs memory and time on large inputs and should stop.

Right now `addRead` runs a flush every 1000 added reads. It takes the current record's `pos` as `n` and writes reads from the front of `buffer_` while `f->pos + 2 * emitMargin_ < n`. A read that may still get a mate must also satisfy `2 * emitMargin_ + f->mpos < n`. The margin only allows for realignment moving a read left by up to `emitMargin_`. It ignores that the reads are sorted by an input position that need not match the realigned start. A read still to come can start up to a read length before the one just added and then shift left. If the buffer has already been written past that point, the read falls below `lastMateFixLoc` and is lost. The fix is to widen the margin by the longest read seen so far, in both the position test and the mate-position test, and compute it once before the loop.

I'll track the longest `l_qseq` as reads are added and clear it in `reset` next to `added_`. That way each window starts fresh and one long read in an earlier window doesn't slow flushing forever. I could use a fixed maximum read length instead, but that would either be a guess or need configuration. Taking the running maximum adapts to the data and only ever makes the flush more cautious. Until the first flush check, the maximum covers every read added so far, because it is updated before the check.

For the name table, I want the keys to be views of the name stored in the waiting read's own record instead of copied strings. That is sound only if a record outlives its entry. A written read that still has a waiting entry is already parked in `writtenAwaitingMate_` until the entry goes, so the key stays valid. The catch is `eraseMate`. It currently deletes the parked read first and then erases the map entry. With view keys, that would leave the entry keyed on freed memory while it is being erased. So `eraseMate` has to save the value, erase the entry and keep the returned iterator, and only then look up the parked read and delete it. In the flush path, when the entry belongs to `f` itself, the entry is only erased, so `f` stays alive until it is written.

The trace messages currently print `it->first.c_str()`, which a view doesn't offer, and a view isn't guaranteed to be null-terminated anyway. They should print the record's `qname()` instead: the waiting read's name in the B path, `rec` in the C path, and `f` in the E path. The header needs `<string_view>`, a type alias for the map, a matching `eraseMate` signature, and the new member. Other code that touches `forMateMatching_` probably still needs a check that nothing keeps a key past the life of its read.

A test should feed reads longer than twice the emit margin, in sorted order. It needs more than 1000 reads so the flush runs, plus a late read that realignment moves left past positions that were ready to emit under the old margin. It should check that every input read appears in the output in order. A second test should run mate pairs through the erase paths B, C and E under a memory checker, so that a dangling view key would be caught.